When a game record or a kept game fails to load, the message gives the problem without saying which file it concerns, so the player cannot tell which file is bad. Naming the file in these messages helps, except when the file is simply missing, since the player just named it.

The text table is growing by two entries after MENU_NEW_GAME: a caption for looking back at a finished game, and a format that puts a file's path in front of what went wrong with it. The message format takes two parts, path and reason. Callers in the form code will build their messages from it when reading or parsing a record fails. The one exception is a missing file, which keeps its plain message. This test file keeps kFormats, a map from each format id to its part count. FILE_NAMED has to go into that map with 2, or the check that formats take their parts will not cover it.

The menu-caption test walks every id from MENU_TAIKYOKU up to COUNT and expects exactly the menu strings. The new ids sit after the menu, so that loop would now pick up non-menu texts and fail. The fix is to bound it at MENU_NEW_GAME, inclusive. The test then pins down the menu captions alone, whatever is added after them later.